The script system always builds its own bare global scene named "game". The engine's real game scene is a separate scene, so its scope cannot be the scripts' global scope. The engine needs to hand its own game scene to the system so that globals and game-scene variables are the same thing. Standalone use without a game scene must keep working.

Right now ScriptSystem holds globalScene as a plain ScriptScene member, built with intern("game"). The constructor points currentGlobal at it. The engine's game scene, an MScene derived from ScriptScene, ends up as a second, unrelated scope. I want the constructor to take an optional ScriptScene pointer. The system keeps a fallback scene it owns, and globalScene becomes a reference that binds to the passed scene, or to the fallback when none is given. Keeping the name globalScene as a reference means existing code that says system.globalScene compiles unchanged. Initialisation order is the risk: the owned fallback has to be declared before the reference so it is already built when the reference binds to it. I'll note that at the member declaration.

The constructor becomes explicit with a default of nullptr. A passed scene must outlive the system, and the header comment has to say so. The start-up example needs updating to pass &gameScene. Callers probably still need checking: anything that assigns to globalScene would now write through the reference. A test should pin down both paths. With no argument, currentGlobal is the owned scene named "game". With a scene passed, currentGlobal and globalScene are that exact object.